The scene code runs on one number or on exactly four lanes, and period helpers such as Repeat take the period as a runtime float. Scenes should compile unchanged over wider lane vectors (F8, F16) from the shared lane library. Every pixel must stay bit-identical to today's output.

CarvedLattice::Distance makes two lattices from p. It calls Repeat(p.x, 20.0f) and the same with 100.0f on each coordinate. Repeat is FastFmod(w + 1000.0f, period) - period / 2.0f, with the period passed as a runtime float. The material tag parameter is typed TagOf<LaneOf<V>>. The toolbox now moves onto kalt's lane headers. There, the integer lane type goes by IntOf, and the period becomes a compile-time whole number, Repeat<kPeriod>, built on CellOffset<kPeriod>. So this scene has to follow suit. Its tag parameter turns into IntOf<LaneOf<V>>, the same as every other scene's Distance. The calls become Repeat<20> and Repeat<100>.

Both periods here are whole numbers, so a template argument works. It also lets the lane code specialise the remainder and still match the scalar result bit for bit. Keeping a float overload next to it would just leave two paths to keep in step. The rest of the body, Length, Max and bigRadius, is left as it is. The toolbox tests already pin Repeat<20> and Repeat<100>, including the case below -1000 where the remainder goes negative. It is still worth checking that the lattice's per-lane distances match its scalar distances.